HFS+ volumes can be searched and analyzed, but files cannot be restored from them, because the engine has no way to open an HFS+ volume for restore or to read HFS+ compressed files. Restoring from HFS+ should work the same way it already does for other supported filesystems.

Right now RegisterHFSPlus fills only two slots in the EngineEntryPoints table: CreateHFSPlusQuickSearcher and CreateHFSPlusVolumeAnalyze. The table also has CreateHFSPlusVolume and CreateHFSPlusCompressFileReader, and they are left unset. Callers that try to restore from HFS+ therefore find nothing to call. The restore-side factories live in the hfsplus namespace, so I include the HfsPlusRestore header and assign hfsplus::OpenVolumeForRestore and hfsplus::CreateRestoredCompressFileReader the same way the existing entries are assigned. I keep registration in this one function rather than scattering it, so all HFS+ wiring stays together.

I still need to check that the signatures of those two functions exactly match the function-pointer types in the table. I also need to check that callers handle an unset pointer if registration has not run. A test should call RegisterHFSPlus and assert that both new table entries are non-null and point to those functions. A second test should open a small HFS+ image through the table and read back one compressed file.